Moving duplicates to the Trash now waits in a batch when the chosen copies sit on the same disk as the Trash. That creates a gap. If the kept copy is rewritten, or goes away, after the first chosen copy is handled, a later copy could still be moved on the strength of a check made before the change. The user would then lose every copy of the original content. Removal to the Trash on the Trash's own disk should keep the second copy and report that the kept copy changed, just as an immediate removal does today.

The existing race test, AKeptCopyRewrittenAfterTheFirstRemovalKeepsTheSecond, pins down one rule. When the kept copy is rewritten between two removals, the second chosen copy stays, and its removeError reads "The copy you kept has changed or is gone since the scan." Trash moves are now gathered into a batch: a TrashBatch whose information files are flushed together, with a per-item flush kept only for a lone trashItem call. Presumably RemovalBatch::takes tells which devices get this treatment. So the moment a chosen file is checked and the moment it is actually moved can come apart. Any file that read its kept copy must therefore be moved at once, not left in the batch. Otherwise the second file's check could run against a kept copy that is still unchanged, and the move would land after the kept copy changed. The code is meant to enforce this. I want a test that holds it there.

The test needs the batched path to be the one taken. I put the kept copy on the stick volume the fixture mounts. The two chosen copies, c1.bin and c2.bin, go in a home folder. I make sure the Trash's files folder exists, then ask RemovalBatch::takes whether the home folder's st_dev qualifies. If the Trash lies on another disk, the batch never comes into play, and the test should skip rather than pass vacuously. The stick can be missing too, so that skip stays as in the sibling test.

For the race itself I reuse RemovalStepGate. It holds the first chosen file, index 1 in the chosen set, at the rename step, which is the move into the Trash. While that file is held, I rewrite the kept copy with rewriteShowingNoChange, so its size and times still look as scanned. Only the content check can notice the change. I back-date the kept copy with utimensat beforehand, so a rewrite cannot be caught through its timestamps alone. Then I open the gate and wait for a further removeFinished.

The expectations follow from the rule. succeedRemoveCount is exactly 1, and the home folder holds exactly one file with the original body. I don't care which of c1 or c2 stays, since ordering inside the removal isn't the point. So I look the survivor up by name among the recorded infos. It must carry the "kept copy has changed" error, not some generic Trash failure.

Other helpers had to change alongside this. The test harness's tree removal needs to reopen folders a test locked, and it must not descend into mounts a failed test left behind. The benchmark's Trash emptying now renames the Trash folders aside into a graveyard folder and deletes them only at the end. It deletes each run's contents file by file only when the rename fails. This test file also has to include the Trash and RemovalBatch headers. I still need to confirm that the gate's step numbering matches the batched flow, so that rename is really where the first file pauses.